Class and student lists come out in the database engine's order, not the order a user expects. "10B" sorts before "7A", "Year 10" before "Year 9", and accented names like "Élodie" end up after "Zoe". The class list, the students of a class and the card sheet should all use the user's language order: case ignored, numbers compared by value, accented letters placed with their base letter. On the card sheet, the first few cards that carry pictures must be the first cards in that order.

Right now `classes()`, `studentsOfClass()` and `cardsOfClass()` return rows in whatever order their SQL statements produce. That order comes from the engine, with ties broken by id. It knows nothing about the user's language or about numbers inside names. The report queries can also compare names through a shared helper in `core/Names.h`. The cleanest fix is to reuse that helper and sort the rows in C++ once they are read. Each function sorts with a `names::sortByName` call keyed on `row.name`. An ORDER BY with a collation would also work, but the engine probably can't express numeric, locale-aware ordering, and the reports would then sort differently from the register.

`cardsOfClass()` is the awkward one. Its statement reads card pictures only for the first `withPictures` rows in engine order. After re-sorting, a different student can move into the top slots. In the test, "Élodie" moves ahead of "emma", "Fred" and "Zoe". That row would then have no picture. To handle it, I record each id's engine position before sorting. After sorting, any row in the first `withPictures` whose old position was `>= withPictures` needs its picture loaded. I load those in one batch with `cardPictures(unread)` and fill them in by id. When nothing moved, no extra query runs. Rows that fall out of the top slots keep the picture they already had. That doesn't look harmful, but it's worth a glance.

The year-end plan test compares against the old order, with "11A" first, so it needs to expect "7A", "8A", "11A". A new test should insert classes "Year 10", "10B", "7A" and "Year 9" and expect "7A, 10B, Year 9, Year 10". It should also add "Zoe", "Fred" and "emma", plus a photographed "Élodie", and call `cardsOfClass` with one picture. It then checks the name order, that the first card's picture is not empty, and that `studentsOfClass` also lists "Élodie" first.